The key-handling tests still read and write one shared bag of globals for the game counter and the 90-ball call count, and they reach windows through numbered form accessors. The application is being split so that game progress, saved settings and windows each have their own owner, and the pause between calls no longer blocks inside a wait. These tests need to keep checking the same behaviour through the new owners. The expectations must not change: one action per key wherever focus is, each reset question asked once, and a reset asked for during a pause waiting for the call to reach disk.

Today these tests lean on `st()`, a single global state struct, for `gameCounter` and `callCount90`, and on `app->form16()` and `app->form8()` to find the settings window and the 90-ball history window. Those fields and accessors are going away as the state is split up. The game counter belongs with the persisted settings. The number of calls made is a property of the running 90-ball game. Windows get asked for by what they are rather than by an inherited form number. The other test files moving alongside make the same substitutions, so I am following one convention rather than inventing one here.

The mechanical part is to replace each `st().callCount90` read with `game90().count()` and each `st().gameCounter` read with `settings()->gameCounter`. The settings window becomes `app->window(Role::Settings)` and the history window `app->window(Role::History90)`. In this file the counter is only read, never assigned. The reset test elsewhere writes it through `settings().setGameCounter(...)`, so no write path is needed here. The `counterShown()` helper that ticks Check4 just needs the new window lookup. Every expected value stays as it is: the counter goes up by one after Yes, `where + 1` calls survive a No, and zero calls remain after a Yes or after the 91st call's message and reset.

The pause test is the part that needs actual thought. It used to install `svc.waiting.duringPause`, a callback fired from inside the blocking wait after a call. A guard flag made it ask for the reset only once, and it checked from inside that no dialog had appeared and that Timer1 was off. With the pause now scheduled on the fake clock instead of blocking, that hook has nothing to run inside. So the test clicks Start, advances the clock a little with `svc.clock.advance(100)` so it sits inside the pause, and asks for the reset from the top level. It then makes the same two checks and calls `svc.clock.runAll()` to let the pause finish and the deferred reset run. This reads straight down, and the once-only guard is no longer needed because the ask happens exactly once.

I considered keeping a hook on the clock that fires mid-pause, but that would rebuild the old callback shape for no gain. Stepping the clock from the test also makes it explicit where in time the question is asked. One risk is whether 100 ms really falls inside the pause for every case in the loop. That depends on the pause length and when the call's disk write happens, and I still need to confirm both against the caller code. If the call has already landed on disk by then, the test would pass without exercising the deferral.

What must stay pinned down is this. Only "Reset 90 Ball! Are you sure?" is shown, and it is shown after the file holds " 2 \r\n 3 \r\n 4 \r\n". That proves the call finished before the question, which `whileShown` captures into `onDiskWhenAsked`. Afterwards the count is zero, Timer1 is off, and Command4 is visible again. I keep `svc.dialogs.whileShown = nullptr` after `runAll()` so the capture covers the deferred dialog.

The other keys in this file stay as they are: the Enter on the flash board, F1 toggling the card, and the Enter that answers a question calling nothing. They only need the count read swapped. The `ShowCounter` for "Form8" still refers to the history window by its control name. That is a name lookup rather than the accessor, so I leave it alone.